Our test helpers (running the tool, reading and writing files, temporary folders, environment variables, virtual camera and flash helpers) live in a namespace called `testing`, the same name GoogleTest uses. In the test files every reference to GoogleTest has to be written `::testing::…`, and a plain `testing::` means our helpers. That is confusing to read and fragile to write. Please give the helpers their own, clearly different namespace and update every test that uses them. Test behaviour should stay exactly the same.

Today the backup-cycle tests, and the command, backup-file, file-message, IMU and scenario-capture tests, pull helpers in with `using testing::contains;`, `using testing::run;` and `using testing::TempFolder;`. They and the torn-write test also call `testing::read_file`, `testing::write_file`, `testing::set_environment`, `testing::flash_record`, `testing::poke_flash`, `testing::load_cameras` and `testing::VirtualCamera` directly. In the same files the fixtures derive from `::testing::Test`, and the torn-write test builds a trace with `::testing::Message()`. The leading colons are the only thing that tells GoogleTest's namespace apart from ours.

The problem is name lookup. The tests sit inside `velmora::stereo_tool`, so an unqualified `testing::` probably finds a project-level `testing` namespace before the global GoogleTest one. That works, but only by accident of nesting. Anyone who writes `testing::Test` or `testing::Values` without the leading `::` gets a confusing compile error, or, in a file with a different namespace layout, quietly reaches the other namespace. Readers also have to count colons to know whose `testing` a line means. The real fix is for our helpers to stop sharing GoogleTest's name.

I am choosing `test_support`. It says what the namespace holds and cannot be mistaken for the framework. I could instead leave the name alone and require `::testing` everywhere, perhaps with a lint. But the code already does that, and the ambiguity stays. A namespace alias for the helpers would still leave the original `testing` namespace declared and able to shadow. Renaming the namespace itself removes the collision at its source, and it is a purely mechanical change with no runtime effect.

What has to change: the header or headers that declare these helpers probably need their namespace renamed, along with the source files that define them. That needs a check, because any definition left in the old namespace would fail to link. Then every test file needs its using-declarations and qualified calls switched over. That covers the backup-cycle file here, the tool-commands fixture (its `TempFolder data_home_` member and its `set_environment` calls in SetUp and TearDown), the backup-file tests, the file-message tests, the IMU command fixture, the scenario-capture helper and the torn-write test. References to GoogleTest itself, such as `::testing::Test`, `::testing::Message` and `SCOPED_TRACE`, stay exactly as they are. Once the rename is done I will search the test tree for any remaining `testing::` that is not preceded by `::`, because those would be stragglers.

Edge cases are few, since nothing runs differently. A file might use `using namespace testing;` or refer to a helper through argument-dependent lookup, and either would slip past a text search. Compilation will catch both. Any GoogleTest macro expands to fully qualified names, so it is unaffected. Helpers that other test targets share, such as the virtual camera ones used by the SDK torn-write test, must move together. Otherwise one target would see the new name and another the old.

No new test is needed. What pins this down is that the whole test suite compiles and every existing test still passes unchanged, with the same exit codes, messages and file contents. The backup-cycle checks should keep passing as before: the 414-byte record saved as stored, the restore sidecar reason, and the XDG_DATA_HOME default folder. If they do, the rename is complete and correct.